When the given folder is a drive root such as C:\ or a share root such as \\server\share\, the resolved folder loses its trailing backslash. "C:" then means the drive's current folder, not its root, so an installation into a root goes to the wrong place. Roots should keep their backslash, and other folders should still be trimmed.

Today absolute_folder checks that the path is absolute and an existing directory, then pops every trailing backslash while the string is non-empty. For an ordinary folder that gives the clean form the rest of the installation expects. For "C:\" it gives "C:", which Windows reads as a drive-relative current folder. For "\\server\share\" it gives a form the function should not produce, because a share's root keeps its backslash. I will add a small is_root test and stop trimming when it matches. It matches a three-character path with a colon second, or a path that starts with two backslashes whose next backslash after the share name is the last character. The loop also keeps at least one character. I am keeping this as an added loop condition rather than special-casing the result afterward, so deeper paths like C:\foo\ are trimmed exactly as before.

A returned root now ends in a separator, so code that joins names with another backslash could produce a doubled one. Those callers still need a look. Tests should pin down four cases: C:\ stays C:\, C:\foo\ becomes C:\foo, \\server\share\ stays as is, and \\server\share\dir\ loses its trailing backslash.